When creating a SQL Server login, if the login already exists, the code logs "ya existe, no se modifican sus roles" and stops. A run that gets cut off after the login is made, but before its step ends, leaves a login with no server roles, no database user and no database roles. The server catalogue is not part of the step's transaction, so that partial state stays. Re-running the conversion then never repairs it. An existing login should get whatever memberships it still lacks. A login that is already complete should be reported without any error.

Today createLogin runs the add-login statement and switches on the native error. On kLoginExists it logs and returns, so serverRolesStatement, grantDbAccessStatement and databaseRolesStatement never run for that login. That is only correct if the existing login was fully set up. The login creation is not rolled back with the step's transaction, so a run killed partway leaves a bare login. The next start then skips it for good. Rather than trying to detect which memberships are missing, I let the existing case break out of the switch and fall through to the same role, access and database-role statements a new login gets. I keep a flag, existing, for the rest of the function.

Falling through has a cost. For a login that is already complete, granting database access fails because the user is already in the database. I add kUserExists (15023) to the header and drop that accessError only when the login already existed. That way a fresh login that hits the same error still reports it. The server-role and database-role statements need checking to confirm they tolerate members that are already present. The embedded engine test expects a clean third call, which suggests they do. The summary line shows " (ya existia)" in place of the alta error note, so a repeat run shows no "error".

The tests need to change with this. The conversion test's second run should expect "ya existia" and no "error" on each line. The LoginExists answer case now expects the rest of the statement list. An embedded test should delete ANA's memberships straight from the catalogue, call CreateSqlUser again, and check that every membership comes back. A further call should then log no error.